The lists find their rows by scanning whole tables. With large databases (for example a product with many versions and thousands of items), reports get slow. The lists should look rows up quickly by the columns they filter on, in the same order as today. Existing database files should gain this too when they are opened, and a file that cannot be changed must still open.

Today the schema holds only the CREATE TABLE statements. CreateSchema splits DataBaseSchema on ";" and runs each piece, and OpenDataBase just opens the file. A list that asks for the items of one software and version, or the versions of one software, therefore has no index and scans the table. I want two indexes: Items on (SoftwareID, VersionID) and versions on (SoftwareID). Each key is exactly the columns a list compares for equality, so rows of one key still come in ID order and the list output does not change. I keep them in their own string, DataBaseIndexes, written with IF NOT EXISTS. That lets CreateSchema run both strings through one shared splitting helper, and lets OpenDataBase run the index string alone on older files.

Adding indexes at open can fail. The file may be read-only, locked by another program, or not a database at all. In the read-only case I skip the work. Otherwise I set the busy timeout to 0 and catch ESQLiteException, then restore SQLiteBusyTimeoutMs. A missing index only makes the lists slower, and a later open can add it. Tests should pin down that list order stays the same with the indexes, that an old file gains the indexes on open, and that a read-only or locked file still opens.